Several sources no longer match the project's formatter style, so running the formatter over the tree rewrites code that nobody meant to change. This buries real edits in layout noise. In the check-list model, two one-line bounds checks run past the column limit, and a mouse-release condition is wrapped even though it fits on one line. Everything should be laid out the way the formatter would lay it out, with no change in behaviour.

In the check-list model, the release handler of `ToggleOnClickDelegate` splits its left-button and rect-contains test across two lines, although the joined condition fits within the limit. `CheckListModel::Insert` and `Remove` each put the bounds check and the `RuntimeError(kInvalidCall, "list index out of range")` throw on one line that is too long. The cause is probably hand edits made without running the formatter afterwards. The same drift shows in other files, such as an out-of-order include, long `printf` calls and test tables. So rather than patch these few spots by hand, I run the formatter over every affected file. Then the whole tree matches in one pass, and later formatter runs leave it unchanged.

This is layout only, and I need to make sure nothing else moves. The throw stays the body of the `if` without braces. `Insert` still rejects `index > items_.Count()` while `Remove` rejects `index >= items_.Count()`. The delegate still returns false for a non-left button or a point outside `option.rect`. No new behaviour needs a test, and the existing suites should pass as they are. What would hold this in place is a check that running the formatter over the tree produces no changes.